On a multi-monitor desktop the picture-in-picture panel always opens in the configured corner of the main screen (or the first screen if none is main), even when the mirrored window sits on another monitor. Output pixel size then follows whichever screen holds the panel's centre, and reshaped panels are clamped to the main screen's area. When a monitor is unplugged, a panel left on it stays stranded off-screen. The panel should open on the monitor that holds the source window, at that monitor's scale. Resizes and clamping should respect the panel's current screen. A panel whose screen disappears should move to a visible screen and keep streaming at the right pixel size.

Today `panelFrame` chooses its screen by itself. It asks `services_.screens.mainScreen()` and falls back to the first entry of `screens()`. So `makePanel` always places a new panel on the main screen, whichever monitor the captured window is on. `outputPixelSize` makes a second, separate choice: it starts from the main screen and overwrites it with any screen whose frame contains the panel's centre. `setPanelFrame` and `takeStreamWindowSize` are in the other translation unit, but they too reach for the main screen. The result is that placement, clamping and scale can each refer to a different monitor, and nothing reacts when the set of screens changes.

I want a single place that decides "which screen", and I want `panelFrame` to take that screen as a parameter instead of picking one. There are two questions. The first is which screen holds a source window: I use `helpers_.windowFrame` with `PiPGeometry::screenHolding`, because the frame is the best evidence. If there is no frame, or it is empty, I fall back to the screen name from `services_.windows.screenName`, matched against `ScreenInfo::name`. After that I take the screen under the pointer, and last of all the first screen. The second question is which screen the panel is on now. For that, `screenHolding` on the panel's frame answers, falling back to the first screen. According to the header, `screenHolding` goes by the centre and then by the largest overlap, so a window that straddles two monitors still resolves sensibly. `startSession` passes `windowScreen(window.windowID)` into `makePanel`. `outputPixelSize`, `setPanelFrame` and the stream-size reshaping all go through `panelScreen`, so the panel is clamped and scaled against its own monitor.

I keep a single screen parameter on `panelFrame` rather than letting it search again. The alternative would be to add more lookups inside it, but that is how the placement screen and the scale screen drifted apart. Callers know the context better: a new session cares about the window, and a reshape cares about the panel.

Hot-unplug needs its own handler. I connect `Screens::changed` to a `screensChanged` slot. It does nothing without a panel and a stream manager. It also does nothing if the panel's centre still lies on some screen, because the window manager may already have pulled the panel onto a remaining monitor, and moving it again would fight that. Otherwise I pick a target screen: the focused window's screen, else the screen of the window being mirrored via `capturedWindowID()`, else `panelScreen`. I drop `pendingPipWidth_`, because a size taken on the vanished screen is not a width the user chose. I re-place the panel at the settings width under a `QSignalBlocker`, so that setting the frame does not count as a user resize and store a width. Because the new screen may have a different device pixel ratio, I recompute `outputPixelSize`, push the width and height into `streamManager_`, and restart the stream.

Edge cases: with no screens at all, both lookups return nothing and `panelFrame` still falls back to the origin plus the margin. A focused window that cannot be located drops through the name and pointer fallbacks. The header needs the new declarations and an include of the Screens header so `ScreenInfo` can appear in the signatures, and its comments should say "the screen it is on" instead of "the main screen".

Tests should pin down the following. With a primary screen at ratio 2 and a second screen at ratio 1, the panel lands on the screen holding the window's centre, or on the one holding most of it, or on the named screen, or on the one under the pointer, each at the right pixel size. On real X11 with two RandR monitors of different scales, I should check placement with either monitor primary, the region sessions, a zoom after dragging to the second monitor, and unplugging the right monitor, which must send the panel to the corner of the left one.